When the main window reopens, it restores its saved frame as is whenever that frame touches a screen. A frame saved at screen scale 1 becomes twice the screen's size at scale 2, and a frame can also hang off an edge. The restored window should always fit inside the available area of the screen it lies on.

Today getScreenFrame reads the stored frame from the screen info plist. If the frame has a positive width and height and intersects some screen's geometry, it is returned unchanged. The intersection test only asks that the frame touch the screen. A 3,200 by 1,893 frame saved at scale 1 therefore still counts at scale 2 and comes back twice the screen's size. I want a small pure helper in the frame namespace, next to origin, setOrigin, size and setSize, because a pure function is easy to test on its own. It caps width and height at the area's size, then clamps x and y so the frame sits inside the area. Moving the frame in is better than shrinking it, since an 800-wide window pushed off the right edge should keep its size. I fit into availableGeometry, not geometry, so panels are respected. An empty area returns the frame as is, which keeps the no-screen fallback sane.

The unit test should pin down several cases: a frame already inside stays put, the scale-1 frame becomes the whole scale-2 area, a frame that is too far right is moved left, a frame above and to the left is pulled down and right, a frame on a second screen is capped there, and a frame with an empty area is unchanged. A MainWindow test should confirm the restore path uses the fit.